The case that checks that the daemon's idle exit waits for a client still being validated lives in the daemon validation suite. The other idle-time cases live in the idle-exit suite, where each case has its own daemon and runs beside the others. This one stands apart, runs on the validation fixture and holds its own copies of helpers. It should move to the idle-exit suite and be phrased like its neighbours. The validation file should keep only what its remaining cases use, so that idle-time behaviour is covered in one place.

In this file, the case idle_exit_waits_for_a_client_being_validated uses the fixture's start_daemon. It runs a signed client once to set an acceptance time and arms a fanotify gate on the relay bundle's CodeSignature file. At 9 s after that acceptance it starts a relay, which the daemon has to validate. It waits until the validation opens the signature and is held there, then sleeps to 12.5 s. It checks that daemon_ has not exited, releases the gate, and expects an acceptance frame and the "helper_tool - 1 active connections" line. To do this the file carries two local helpers: the open_gate_t class, built on fanotify_init and FAN_OPEN_PERM, and accepted_within, which polls the relay's stream and reads one xpc_wire frame. Those helpers are also why the file includes poll.h and sys/fanotify.h.

What the case tests is the idle rule: the daemon ends at the first one-second check where no client is connected and 10 s have passed since the latest acceptance. That rule is documented at the top of the idle-exit suite, and the case's timings only make sense against it. That suite already has a per-case harness, idle_case_t, with its own daemon and socket, and its tests run beside one another. Keeping this case in the validation suite splits the idle-time cases across two fixtures.

I'll move the case rather than share the validation fixture with the idle suite. In the idle suite it becomes a TEST over idle_case_t. It calls connect() for the first acceptance and running() in place of daemon_->wait_exit(0ms). start_relay needs the daemon's socket path, so idle_case_t needs a read-only socket_path() accessor.

open_gate_t is only needed by this case, so it moves along with it into the idle-exit file. That file then needs fcntl.h, poll.h, sys/fanotify.h and unistd.h, plus a using-declaration for platform::unique_fd_t. accepted_within is more general: it is a question about the relay, like start_relay. So it belongs in the shared daemon_process source, declared in its header next to start_relay. That source then needs poll.h and the xpc wire header. Other cases in the validation file may still call accepted_within. If so, they would now reach it through the header this file already includes for start_relay, and I need to check that it builds.

Once the case and both helpers are gone, this file no longer uses poll.h or sys/fanotify.h, so those includes go. The others, such as spawn.h, sys/socket.h and the received_descriptor helper, still serve the remaining cases, so they stay. The relay's input has to stay open in the moved case until the acceptance is read, just as it does here. Otherwise the relay may end before the frame is read.

The moved test should pin the same behaviour. The gate must be armed, and the validation must reach the signature within 5 s of starting the relay. At 12.5 s after the first acceptance, past the 10 s idle point, the daemon must still be running while the validation is held. After the release, the relay must get its acceptance frame within 5 s, and the trace must show one active connection. The gate's destructor still lets a held open through if an assertion fails early, so a failing run cannot leave the daemon stuck.